The picture-effects code and several neighbouring sources (picture update, build, load and draw, plus the escape-code text expansion) each carry their own private copy of the same helper that narrows a 64-bit value to the 32-bit int range. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want all of these files to use the project's single shared 32-bit clamp, with every current result unchanged: values inside the int range pass through, and values outside it saturate at the nearest end.

In this file an anonymous-namespace function, Saturate, takes an int64 and returns it clamped to INT_MIN..INT_MAX as an int. It backs the interpolation in Shown and several spots in ApplyPictureEffect and StepPictureEffects: the doubled zoom-pulse and shake half-periods used as countdown reloads, the cycle-phase modulo, and the movie volume computed from the cubic of the clamped difference. The same one-liner appears, letter for letter, in the rebase step, the file loader, the record update and the draw code, and with std::int64_t spelled out in the escape-code expander.

Nothing is broken now. The issue is duplication: six private copies of a numeric rule that has to mean the same thing everywhere. The character math header under game/map already provides Clamp32, and I expect it has the same contract. I would rather point every file at that one definition than promote yet another copy into a new picture-specific header, because a second shared clamp would just move the duplication up a level.

Before I switch over, I need to look at Clamp32's signature and body. It must accept an int64, clamp inclusively to INT_MIN and INT_MAX, and return int. If it is a template, or has overloads for double or int, some of these calls could pick a different overload. Every argument here is already an int64 expression, or is explicitly cast to one, as in Clamp32(2 * static_cast<i64>(n)). The explicit casts are what stop the arithmetic overflowing in 32 bits before the clamp runs, so they have to stay. I also need to check the header's include cost, so that pulling map code into picture and screen sources does not create a cycle.

The mechanical part is the same in every file. I add the include, replace the local definition with a using-declaration for CharacterMath::Clamp32 inside the existing anonymous namespace, and rename the call sites. Keeping the using-declaration local keeps the call sites short without leaking the name into other translation units. The escape-code file spelled out std::int64_t instead of the i64 alias, but that makes no difference to the call. Once this is done I should search the tree for any remaining Saturate copies elsewhere. Other picture or interpreter files may still need the same treatment.

The edge cases are the saturation boundaries. In the escape-code ReadNumber, digits are capped at 2^31, so a negative input lands exactly on INT_MIN and a positive one is clamped down to INT_MAX. Both results depend on the clamp being inclusive at both ends. The zoom-pulse and shake reloads with a half-period near INT_MAX must yield INT_MAX rather than wrapping. The movie-volume cubic can be very negative and must floor at INT_MIN. In Shown and Interp::OfInt, an opposite-signed target and start at the extremes produce differences beyond 32 bits. The variable-id arithmetic in the escape expander can also exceed INT_MAX when the data field is large.

Tests should pin the behaviour, not the spelling. Shown with target INT_MAX, start INT_MIN and a nonzero left should return a clamped value, not a wrapped one. A zoom pulse with a half-period of INT_MAX should set the counter to INT_MAX. The volume helper should return INT_MIN at the extreme end of its input. ReadNumber should read "-99999999999" as INT_MIN and "99999999999" as INT_MAX. In-range values should pass through unchanged. Running the existing picture and escape-code tests unmodified also confirms that no overload resolution changed.